The signed-in server test that checks a wrong password or a released person gives one line and exit code 2 carries a lot of copied setup. It decides by itself whether it can run its own throwaway server, starts that server by hand, and builds the same workstation (data folder, home, missing password file) twice. It also derives the per-person addresses through a reused, mutated string. Please tidy it so the shared setup lives in one place and the test reads as what it checks. The behaviour and the cases it covers must stay exactly as they are.

Today the test is a plain TEST. It starts by calling whyNoOwnServer and skipping if that returns a reason. Then it creates a ThrowawayServer and asserts that start succeeds. The other own-server tests probably repeat this preamble, and the test suite probably already has a fixture that does the skip and the start and exposes `server`. If so, the simplest cleanup is to make SignedInServer an alias for that fixture, WithOwnServer<>, and switch to TEST_F. The body can keep using server.url() unchanged. I still need to confirm that the fixture skips under the same condition and fails on start with the error text, so nothing quietly changes.

The workstation is built in two places: once as `host` for init and the password run, and once per case in the loop as `at`. Both set TZSNDMSG_HOME to the home path and PGPASSFILE to a "none" file under it. A small local lambda, station, that returns a configured HostRun keeps the two copies from drifting apart. I could hoist this into a helper in the shared header. But it depends on this test's QTemporaryDir, and no other test needs it, so a capture-by-reference lambda next to `home` is enough.

HostRun has to be returnable by value for this to work. `host` can become const only if run and start are const members. They probably are, since other tests call them the same way, but I still need to check. Inside the loop `at` stays non-const, because setEnv adds PGPASSWORD when a case has one.

The anna and kyle addresses are currently made by replacing text in a mutable `url` and then resetting it. Writing each one as a replace on a fresh QString copy of server.url() gives the same two strings and avoids that trap. Nothing new is under test. What the test must still pin down is unchanged: init exits 0, and every case in the table makes inbox end with one line and exit code 2. It should also still skip, not fail, when no own server is available.